Parsing a number that someone typed and formatting a fixed-point result both do needless work on every call. parseLeadingNumber builds a heap string for each number it reads, even the short ones a person types. formatFixed zero-fills a 650-byte buffer before to_chars writes into it. These functions run on every calculation, so they should avoid that cost. The results must stay exactly the same.

Today parseLeadingNumber scans the text, works out where the mantissa starts and ends, and then copies those ASCII code units into a std::string so that std::from_chars can read them. It reserves the string's size first and pushes a "-" when the text is negative, because from_chars accepts a leading "-" but no "+". That is one allocation per parse, and almost every number typed by hand is short. I want to copy the narrowed characters into a 64-char array on the stack and switch to a std::string only when the computed length is larger than the array, which would be a long pasted value. After the copy I can wrap the chars in a string_view, and the from_chars call and the checks after it stay as they are. The length is the sign, if any, plus end minus mantissaStart. I must test against the array size, so that a number exactly 64 chars long still uses the array. Both arrays get written before they are read, so I leave them uninitialized and add a NOLINT for the member-init check. In formatFixed, the 650-char buffer is only read up to the end that to_chars returns.

A test should check that a short number, a negative number and a number longer than 64 digits all parse to the same doubles as before. It should also cover exactly 64 chars, and lengths one below and one above that.